The test helpers repeat themselves. The header that holds LoadGrid, SolvesPuzzle and the other puzzle helpers has its own ReadPuzzleFile, which is the same as the one in the shared engine test support header. SolvesPuzzle also spells out the row, column and block check in full, and one propagation test file has another copy of that same check. Each helper should live in one place, so that a fix to it reaches every test.

This header defines ReadPuzzleFile, which reads a file under QUORBEL_TEST_DATA and skips empty lines. The engine test support header already has the same function. SolvesPuzzle first checks that the solved line agrees with every given clue in the puzzle. It then loops over each unit u below geo.GridWidth, ORs ValueBit for the row, column and block cells, and compares each mask with geo.FullMask. The propagation tests have an identical free function named EveryUnitHoldsEveryValue. If this header and the support header are both included in one test, the two inline ReadPuzzleFile definitions clash.

I'll move the unit check into the support header as an inline EveryUnitHoldsEveryValue, placed next to ReadPuzzleFile. I'll delete the local ReadPuzzleFile here and include "tests/engine/engine_test_support.h". SolvesPuzzle keeps its clue check and then returns the shared function's result. The propagation test's private copy goes, so that it uses the header version. The other file that includes the support header by the relative "../engine/" path switches to the rooted path, so both includes use one form. That rooted path only works if the include root is the project root, which I need to check in the build setup. Behaviour should not change, so the existing puzzle tests are the check: they must still pass, and a grid with a repeated value in any unit must still fail.